The level test helper always builds an 8 x 4-block random map. Tests that need a wider level, for example one whose camera has to scroll sideways, cannot get one. Let tests choose the map width, while existing callers keep today's 8-block map unchanged.

Right now `level_descriptor` hard-codes the width by passing 8 to `zt::random_level_map(8, 4, 6, 12, seed)`. The rest of the helper then writes the palette line and the class-0 placements into the descriptor bytes. A test that wants a longer level has no way to ask for one. It would have to copy the whole helper, and that duplicates the palette and placement setup. The smallest fix is a trailing `width` parameter that defaults to 8, forwarded to `random_level_map`. Every existing call site compiles and behaves exactly as before, and only new tests pass a width. I'll reword the comment to say "`width` x 4 blocks". The height stays at 4.

One thing to check is whether the placement offsets that `put16` writes are fixed positions or depend on the map's size. If the raw map section comes before them, a wider map would move them. I should confirm this against what `map_descriptor` lays out. A test ought to build a wider level, place an object far to the right, and check that the object appears where it was put.